Several plug-in test files each carry their own copy of the same GDI boilerplate. One copy draws a built-in page into a DIB section. Another blits a bitmap onto a probe window and reads back the RGB bytes to get what the display shows. The copies differ only in size and depth, so they can drift apart, and they bury what each test actually checks. The render tests should share one way to get a built-in page as a bitmap and one way to see a bitmap as displayed, and the tests should keep behaving exactly as they do now.

In this file, `arrivingPage` builds a bottom-up DIB section of `w`×`h` at `bpp` bits, with 32 as the default. It selects the DIB into a memory DC, calls `DrawBuiltinPage` with `Page::Arriving`, and returns the handle. `RunEndsWithTheNewPageInsideAreaOnly` then opens a 64×48 probe window with `QvtCreateWindow` and BitBlts the page into it. It reads `expected` with `QvtReadWindowRGB` at a stride of 64*3 and destroys the probe. The record-render fixture does the same through `MakePage` and `arrivingAsShown` at 48×32, and the editor fixture has its own `Page` builder. These are the same routines written three times.

I'm putting two helpers in a shared test header, `page_bitmaps.h`. `test::BuiltinPageBitmap(page, w, h, bpp)` returns the drawn DIB, and `test::BitmapAsShown(bitmap, w, h)` returns the RGB bytes the probe window shows. Here `arrivingPage` keeps its name and signature as a one-line wrapper, so its call sites don't change. The bpp parameter has to survive because callers may pass other depths, and the comment says any format works. The expected-pixels block shrinks to one call.

I'm not reusing the display-side picture helpers in the other test support header, because those work on `RgbImage` and not on an existing `HBITMAP`. The helper has to match the old code exactly. That means a bottom-up DIB with positive height, the same DC select and restore order, a probe window at the current display depth, and a tight 3-byte-per-pixel stride. If the orientation or stride changed, the pixel comparisons would shift without anyone noticing. Callers still own and delete the returned bitmaps. No new test is needed: the existing ones comparing `ReadWindow()` to the expected bytes are what show the refactor kept behaviour the same.